Tavolux has no record of a finished or running game. It keeps no list of the moves played and no results per player. Players want to follow the moves as they go, save a game record and reopen it later, and see statistics. These should be reachable from the menus without disturbing the existing items.

Today the Game menu ends at Exit, and the View menu ends at Default Settings. The test MenusHoldEveryItemInOrder pins those exact lists. The new commands are Save Game Record, Open Game Record, Statistics and a checkable Move List. They are appended after a separator in the Game and View menus, so the designed items keep their order and their mnemonics. The record and statistics items go under Game because they deal with files and results. Move List goes under View because it toggles a window, just as Referee does. The mnemonics have to avoid the letters already taken in each menu. That is why the items use R, O and T under Game, and M under View.

Elsewhere, the command table needs the new entries, and the file chooser has to handle records with a tvr suffix and their own dialog titles. The main window has to own the move-list host and the statistics keeper. The test should pin the full order of every item, separators included, so that a later edit cannot slip the new items between the designed ones. It keeps the existing per-action checks over all four menus.